Clearing the pixel buffer costs more than it needs to. Every whole-buffer fill, whether from fill() or from the new area when resize() grows the buffer, writes every pixel straight away. A screen that is set up and cleared several times before anything is drawn pays for each clear, and a screen that is never drawn on is still written in full. Only the last clear should cost anything, and only once the pixels are actually used.

Today fill() runs std::fill_n over every visible pixel whenever the buffer is not empty. resize() copies the overlapping rows and then std::fills the rest of the visible rows with the fill colour. My plan is to record a whole-buffer fill as a colour plus a pending flag, and write it the first time the pixels are reached. All pixel access goes through row(), and data() goes through row(), so I put the check there in both the const and non-const versions. A mutable pendingFill_ lets the const path settle, which means writePendingFill() has to cast away const on the store. I prefer this to asking callers to flush first, because with the check in row() no access path can forget it.

resize() needs care. If nothing old survives, or the old buffer is still pending with the same colour, the new buffer is uniform. In that case it stays pending and nothing is written. Otherwise I settle first, so that the old pixels really hold their fill before being copied. The flag should be set only when both width and height are positive. The settle check runs inside per-pixel drawing such as PutPixel, so it must stay cheap: I mark it [[unlikely]] and keep the callers inlined. compact(), scrolling and fillRect still need a look to make sure they reach pixels only through row() or settle first.

Tests should pin down the following. A fill followed by a read, const or not, sees the colour. A fill with one colour and then another ends with the second. A resize after a fill with a different colour keeps the old pixels and fills the new area. A resize with the same colour stays correct. fill() on an empty buffer changes nothing.